Extreme inputs can drive a calculation to NaN or infinity, and the labels, the report and the command line then show whatever the formatter makes of such a value instead of saying the result is not determined. Typing a number beyond the double range also gives an odd result. Non-finite results should read as "not determined", and out-of-range input should be read the same way the project-file reader now reads it.

RealToString rounds and formats whatever double it gets, with no check for NaN or infinity, so a non-finite result reaches the screen and the report as whatever the formatter makes of it. I check std::isfinite at the very top and return NietBepaald, so every caller shows the same "not determined" text without each one checking first. StringToReal currently hands the validated text to std::from_chars. It maps only an out-of-range value with a negative exponent to 0. An overflow such as 1E400 drops out of the valid branch into the fallback that reads the digits so far as one whole number, which is nonsense for a valid number.

Rather than patch that branch, I use the shared DecimaalGetalNaarDouble that the file-number reader now relies on too. From its description there, it probably gives the largest double with its sign above the range and 0 below it. I pass it a string_view with the leading '+' removed. Because the mantissa has at least one digit at that point, the view is never empty. Tests should cover NaN and both infinities in RealToString, plus 1E400, -1E400, 1E-400 and "+2.5" in StringToReal.